Importing customers or products from a workbook (.xls, .xlsx, .csv) can only be done through the mapping window in the GUI, so it cannot be scripted or run on a machine without a display. The admin tool should get an `import customers|products FILE` command that does the same job. It should start from the window's proposed mapping and let each `--map HEADER=COLUMN` change it, where an empty HEADER leaves that column out. Exit codes should say how it went: 0 when every row was imported, 1 when some rows failed, 2 when the file or the mapping is refused.

Today the admin tool's parser knows only init, demo and passwd, and the import pipeline is driven by the mapping window. That pipeline is the code behind ImportMapping, ImportRun and SheetReader. I want a command-line entry point that reuses that pipeline rather than a second importer. Otherwise the window and the command would drift apart on matching, conversion and the success and failure summary. So I plan a function, admin::runImportCommand, that takes the settings, the kind, the file, the --map list and two text streams, and returns the exit code. The admin main routes the import command to it. Keeping it free of process state lets the test call it directly with QStrings as output.

For parsing, the words after `import` are the kind, which must be customers or products, and then the file. --map repeats and must contain '='. Some edge cases need care. A header missing from the sheet or a column unknown to the table is refused with code 2, and nothing is written. An empty header drops a column from the proposed mapping. A file that does not exist is also code 2. Rows that fail conversion count as failures, which gives code 1, while the good rows are still committed. The summary text should match what the window prints.

The test writes a small CSV with one good row and one row whose price is "x". It maps code, name and price and drops Product_Specific. It expects exit 1 and the "导入数据完成,导入成功 1 条,导入失败 1 条" message. It checks that the UTF-8 name arrived and that Product_Specific stays null. It then checks that the bad column, the bad header and the missing file each give 2 and leave T_Products at one row.